The reduced ink grid type in the scan analysis is called a "plane", which makes it easy to mistake for the analysis byte buffer. That buffer stores the opposite polarity: paper and ink are swapped. I want the type and its header renamed so the two cannot be confused, and its documentation should state the polarity difference. Analysis behaviour must stay exactly the same.

Today `scan::InkPlane` in InkPlane.h holds the page's ink on a grid reduced by `factor`. Each cell is one byte, 1 for ink and 0 for paper, with no padding. `FindInk` and `InkFromMeans` produce it. `FindComponents`, `RemoveSpecks`, `ClearComponents`, `AnalyseInk` and the page analysis's `ContentInk` consume it. The word "plane" suggests it is interchangeable with the analysis bytes, but those use the reverse polarity, so mixing them up would invert ink silently. A clearer name, plus a note in the struct comment that points to `analysis::AnalysisBytes`, addresses the cause directly. I prefer a full rename to a type alias because an alias would keep both names in use.

This is purely a rename. The header moves with the type, and every include and signature has to follow. That covers Components, DirtFilter, the page-area code, ScanAnalysis, this page analysis file, and the comparison harness with `GlobalOtsu` and `Sauvola`. Local variables named `plane` can stay. No test logic should change; the existing suites should build and give identical results.